The per-article report (the CSV/JSON of verdicts and download records) should come from one shared place that both front ends use while a run goes. Each front end should not have to gather verdicts and image records itself. The shared piece should also give the number of references that were dropped or never reached, and the report's file name, "转存报告.csv". A download that fails because it returns a web page needs its own readable reason in the report, not a missing or generic one.

Today this file has helpers that turn one article's verdicts and records into rows, through ArticleRows, the text functions and CsvReport/JsonReport. It takes ArticleEnd as a nested type of RunObserver and pulls in the driver's header to get it. The run's event types now live in their own headers, references.h and run_events.h, with ArticleEnd at namespace level. So the local alias goes, the signatures use job::ArticleEnd, and the includes change. FailReasonText also needs a case for the new FailReason::WebPage, which reads "web page". Otherwise the switch has no text for it.

To share row building, I am making a RunObserver that the run's observer list can carry next to the UI's own observers. The driver adds it only when the report option is on. ReferencesDecided remembers the verdicts and the article path they belong to. ArticleEnds builds that article's rows, appends them, and then clears the saved state. The path check matters. An unreadable article never gets references decided, so verdicts left over from the previous article must not be attached to it. If the path differs, I drop them. A re-run's article also arrives without verdicts, and ArticleRows already handles that case by giving the records alone. Making the report from the final run result instead would lose the per-article pairing of verdicts and records. The observer sees them together at the moment each article ends.

The skipped count adds verdicts whose decision is not Download and records whose outcome is NotReached. Tests should cover several things. Rows keep article order across articles. An unreadable article after a decided one gets no stale verdicts. The skipped count includes both kinds. The WebPage reason text is "web page". ReportFileName gives the GBK bytes of the name. Callers that used RunObserver::ArticleEnd still need a look.